The help window's constructor builds all its controls in one long block, partly in the member-initialiser list and partly in the body. The text page is set up by hand: object name, geometry and font one call at a time. Other windows are moving to one consistent shape. In that shape, the constructor reads as a short sequence of named steps, and each control is made through the shared layout helpers. The help window should follow that shape, so it reads like its siblings and is easier to maintain. Its controls, positions, fonts and behaviour stay exactly as they are.

At present wHelp builds m_page as a bare QTextEdit and m_webLink as a LinkLabel in the initialiser list. The body then names the edit field "EditField1", sets its geometry to 201, 8, 493, 461 and gives it layoutFont(12) by hand. After that it sets read-only, the scroll-bar policies and a white/black palette, configures the web link, and loops over kTopics to make the topic links. Nothing in it is broken. It is just one undivided constructor that does by hand what the shared placement helpers already do. The results, drill and choose-level windows are being split into per-part steps, and wHelp is the odd one out.

I'll keep the constructor to the title plus three calls: placePage, placeWebLink and placeTopics, in the order the controls are created now. Creation order matters for stacking and possibly for default focus order, so I keep it. The text edit comes from placeTextEdit, which probably lives in the fixed-layout header, so that header gets included. The name, box and point size stay "EditField1", {201, 8, 493, 461} and 12. I could leave the initialiser list as it is and only move the body, but then construction would still be split across two places. Moving the creation into the steps means the header pointers need nullptr initialisers. I'll also move the HelpPages include to its new pages location to match the reorganisation elsewhere.

I still need to check that placeTextEdit sets the object name, geometry and layoutFont exactly as the hand-written calls did. If it adds frame or style changes, the palette set afterwards must still win. A test should confirm that "EditField1" and "StaticText1" keep their geometry and font, that the page stays read-only with the same scroll-bar policies, and that the topic and web links still fire their actions.